When both complexation constants are high, around 1E7 per M (1E4 per mM), the resolution (Rs) chart in the analysis window is hard to read. The best selector concentration then sits near 1E-4 mM, pressed against the left edge of a linear axis that runs up to 50 mM. The chart should switch to a lg-concentration axis automatically for such constants. The user should still be able to force a linear or a logarithmic axis.

As I understand it, the Rs chart plots resolution against selector concentration on a linear axis, from zero up to the top concentration (50 mM in this set). The largest Rs lies a little above 1 / sqrt(K1 K2). With K1 = 1E7 and K2 = 1.2E7 per M that is about 9.1E-5 mM, so the peak and the chosen-point marker collapse into the first pixel. The chart does not need new data, only a different x coordinate. So I want the analysis itself to decide whether the axis should be logarithmic, based on how high the constants are, and to expose that decision as a LogScale flag. I also want a three-state check box on the form. Its grayed state means "automatic, as the analysis decides", unchecked forces linear, and checked forces lg. I prefer this to a plain two-state box, which would lose the automatic choice as soon as the user touched it.

When the axis is logarithmic, every point has to be plotted consistently. The resolution series' largest x must be log10(50), the chosen-point marker must sit at log10 of the chosen concentration, and the bottom-axis title must change from "Selector concentration / mM" to "lg(selector concentration / mM)". Zero concentration cannot be placed on a lg axis, so the sampling probably has to start above zero in that mode. The test should cover several things. The high-constant set should open with the box grayed, LogScale true, the lg title and log-transformed x values, and a chosen concentration below 0.01 mM. Unchecking the box should give a linear axis with the plain title, checking it again should restore lg, and no errors should be raised.